When silent blocks skip the filters, the output must still match, bit for bit, what running the filters would produce. Today, input that only counts as silence because denormals are flushed, such as negative zeros or denormal samples, passes through unchanged instead of coming out as plain zeros.

Right now, when a block is silent and chainHoldsOnlyZeros is true, processBlock skips the upsampling and filter path and leaves the buffer untouched. The reasoning was that silence through a chain of zeros comes out as the same zeros. That only holds when the input is exactly plain +0.0f. Probably the silence test accepts negative zeros and denormals, since they read as zero with denormals flushed. The filters turn those samples into plain zeros, but the skip path leaves them as they are. So the skipping processor's bit pattern differs from one that filters every block.

The cheapest fix is to keep the skip and clear each channel over numSamples. That writes the plain zeros the filters would have written, without running them. I don't want to tighten the silence check to exact +0.0f bits, because that loses skips on flushed input. The test should compare bit patterns, not values, across blocks of alternating -denorm_min and -0.0f. It should then feed loud audio to confirm the chain state still matches afterwards.